DATENAME is not supported, so T-SQL that calls it fails. It should return the requested date part as NVARCHAR text, giving month and weekday as their us_english names (for example "January" or "Monday") and other parts as their numbers written as text, and return NULL when the date is NULL.

Today DATEPART is handled by datePartEval. It parses the part name from the first argument with parseDatePart and hands the rest to partOf, which returns the numeric value. DATENAME is the same computation with a text result, so I reuse that path rather than repeat the date breakdown. I parse the part first, so an unknown part name is reported under "datename" even when the date is NULL. Then I check for a NULL date and return a typed NULL. For Month I index a twelve-entry name table with n−1. For Weekday I index a seven-entry table starting at Sunday with n−1, which assumes partOf numbers weekdays from 1 = Sunday; I still need to confirm that. Every other part becomes std::to_string of the integer.

The result type is NVARCHAR(30), given by a separate dateNameType function. I declare both functions in the detail header, and the function registry probably needs an entry for them too. Tests should cover month and weekday names, one numeric part such as year, a NULL date, and an invalid part name.